The vertical scroll bars made for picking a position show their largest value at the top, and dragging the thumb works as expected. Clicking them with the mouse does not. The top arrow moves the thumb down, the bottom arrow moves it up, and clicking the trough above the thumb sends it further down. Users expect a click to move the thumb towards the spot they clicked. Holding a button should behave the same way. Keyboard and wheel behaviour is already right and must stay as it is.

Today make_bar builds a plain vertical QScrollBar, sets its range to (bottom, top) and turns on setInvertedAppearance, so the top end holds the largest value. Qt ties the arrows and the trough to the direction of the value. With the appearance inverted, the top arrow still fires SliderSingleStepSub, which lowers the value and moves the thumb down. Page clicks in the trough are wrong in the same way. The wanted direction is only wrong for the mouse; keys and the wheel already move the thumb correctly. So I can't just flip the range or use setInvertedControls, because that would probably break the paths that already work.

My plan is a small subclass. It marks when a step comes from the mouse, and on actionTriggered it reverses single and page steps by calling setSliderPosition with the opposite offset. actionTriggered fires after the step has moved the slider position but before the value is set from it, so replacing that position should turn the step round. Mouse steps enter through mousePressEvent for the first step and through timerEvent for the repeats while a button is held, so both set the flag around the base call. Drag and move actions fall to the default branch and stay untouched. make_bar then creates this class instead. A test should press each arrow and each side of the trough, including a held repeat, and check the thumb moves towards the click. It should also check that arrow keys and the wheel still move the thumb the same way as before.